The PAINT flood fill does more work than it needs to on large regions. Every run it takes off its work stack is scanned against both the row above and the row below across its whole width. One of those rows is the row the run was found from, and over the run's original span that row has already been examined. Big fills therefore walk most pixels about three times. I want the fill to skip the part it has already examined, while painting exactly the same pixels and reporting the same changed bounds, including for U-shaped and concave regions.

Today each `fill_entry` packs the flat index `y * width + x` of a run's first pixel into bits 0–31, its first column into bits 32–47 and its last column from bit 48. When `fill_walk` pops an entry, it rebuilds `row_at` and `row` from the index and the first column. It extends `l` and `r` sideways over unvisited pixels and then calls `scan_row` over `l..r` on both `row_at - width` and `row_at + width`. The `visited` check inside `scan_row` keeps the result correct. The cost is that the row the run came from gets looped over again across the run's full extent, even though over its original span every pixel there was painted as part of the parent run.

The waste is in that parent-row rescan. A child run is pushed from inside its parent's `l..r`, and every pixel of the parent row in that range has been examined. So when the child goes back toward the parent, only the columns its sideways extension added need a look: `l..x1-1` and `x2+1..r`. Here `x1` and `x2` are the ends the child had when it was pushed. The row on the far side is new and still needs the full `l..r`. This is the usual scanline-fill refinement. It changes how much gets read, not which pixels end up visited.

For that, an entry has to carry the original `x1` and `x2` as well as which neighbour it came from. The 32-bit index already takes half the word, so I will drop it. The new layout is `x1` in bits 0–15, `x2` in 16–31, the row in 32–47 and a direction code from bit 48: none, above or below. The `static_assert` at the top ties image sides to 16 bits, so a row and a column each fit, and `row_at` becomes `row * width` rather than a subtraction and division. `scan_row` will take the row number and the direction to stamp on its children and compute `row_at` itself. Children found in the row above are marked as found from below, and the reverse. The start entry uses the none code, so both of its neighbours are scanned in full.

A few edge cases need care. When the run did not extend on one side, `l..x1-1` or `x2+1..r` is empty, and the scan loop runs zero times because `cx <= r` fails immediately, so nothing is pushed. The `port.y1` and `port.y2` guards stay as they are, so a run on the top or bottom edge of the port still never scans outside it. `lowest` and `highest` are still updated from the full `l` and `r` of the neighbour row whenever that row is in range. This may be slightly wider than what was painted, but it matches today's behaviour.

I also need to check that the stack sizing still holds. Fewer pushes happen, never more, so the existing growth logic should be enough. The `front stack` type and anything else that reads `fill_entry` elsewhere in the project still need a look for code that decodes the old index field.

Tests should pin down that the painted set and the returned count match the old behaviour on several shapes. These are a solid rectangle, a U shape whose arms join below the start so runs must spread back toward their parent past the old ends, a spiral, and a region touching all four port edges. One test should also place a fill at large column and row values near the 16-bit limit to confirm the packing round-trips.